The dialog tests exercise the quit confirmation on a standalone frmSkoncit, apart from the flow a player actually goes through, so the same dialog ends up tested in two places. The rule that Escape is not an answer and leaves the dialog open belongs where the board opens the confirmation. Separately, the action-label highlight test opens a notice twice but never checks the box frame that is part of the hover look. It also does not check that the bold goes away on click. I want the tests to pin down the real behaviour once each, in the place it matters.

Right now DialogsTest::quitConfirmation builds a frmSkoncit on its own and covers four rows. Clicking lblOK accepts, clicking lblStorno rejects, closing it by other means rejects, and Escape leaves it visible until it is closed. It also checks that lblStorno sits left of lblOK. BoardTest::newGameAndQuit already drives the same dialog through the menu with onNextModal, and its close-without-answering path just calls close(). So the standalone test duplicates what the board flow covers, except for the Escape rule, which only the standalone test checks.

My plan is to drop quitConfirmation and its _data function, and the declarations in the private slots. In newGameAndQuit, the modal handler will first send Key_Escape to the confirmation and verify it is still visible, then close it. The existing assertions that the board refuses to close and keeps its game state then cover the rejected case. The OK path and the Storno-left-of-OK ordering also lose their standalone checks. I still need to look at whether the board test or another test covers them before I treat them as safely gone. I prefer moving the Escape check over keeping both tests, because a check inside the real modal flow also proves the board respects the answer.

highlightDoesNotOutliveTheWindow currently loops twice over a fresh frmNeexistuje. Its comment claims to test a reopened window, but each round builds a new notice object. So the loop tests nothing the first round doesn't, unless the highlight leaked through shared state. I'll make it one pass. After hoverOver, the lblOK label must be highlighted, bold, and have frameShape() equal to QFrame::Box. After the click, it must be neither highlighted nor bold, and the notice must be hidden. The comment will say what is really pinned down: a bold, boxed look under the mouse that goes away with the click. The initial not-highlighted check becomes implicit, since the post-click state is what shows the look doesn't outlive the window.

Combining each group of assertions into one QVERIFY loses some detail in failure messages. That is an acceptable trade for a short test, but I should keep the conditions exact. Bold must be false after the click, not just the highlight flag. The test name stays as it is, so its slot declaration and its place before the final look-installing test are unchanged.